The station's accessors for the event tables and the operation history go by the terse names `Ev()` and `Hist()`. Anyone reading test fixtures, the report tool or the main-window tests has to guess what they hand back. They should instead say what they expose: the in-memory event tables and the history of operations shown to the operator. Callers should read clearly, and behaviour must not change at all.

Right now Station exposes `Ev()`, which returns `*event_` as an Event& plus a const overload, and `Hist()`, which returns `history_` as a History& plus a const overload. The names are abbreviations and don't say much. `Ev` hides that the object is the set of tables behind competitors, cards, classes and punch times. `Hist` could mean any history, but it is the operation log that the main window's history list mirrors. I'll rename them to `Tables()` and `OperationHistory()`, keeping both the mutable and const overloads with the same return types. That keeps this a pure rename with no change in ownership or semantics. I'm not adding forwarding aliases under the old names, because two spellings for the same thing would bring back the ambiguity I'm removing.

Every caller has to follow. That includes the shared dialog test fixture: its constructor, `Add`, `AddSpare`, `Rec`, and the const `HistoryTexts` and `HistoryItems` helpers, which rely on the const overload. It also includes the edit and spare logic tests, the report runner that sets `SortByResult` and prints history lines, and the Qt window tests that call `Report` and `Warning`. Other call sites probably exist, so I'll search the whole project for `.Ev()` and `.Hist()`. No new test is needed: the existing ones compile against the new names and already pin the behaviour, including `keepVisible` and the history scroll positions.